At startup the program does not set its own icon on its windows. The login dialog, the main window and any other window probably show a generic or platform default icon instead of the program's icon. The program's icon should be set once at start and show on every window, the login dialog included, so that the taskbar and title bars identify the program from the first screen.

The test file already has a startup check that `ui::ApplicationTitle()` is "Дориплан" and that message box captions carry it. Nothing checks the window icon, and I believe the program never sets one. The right place is probably `app::RunProgram`, early, before the login dialog opens. It should set the application-wide icon from `ApplicationIcon()` in shell/uImageList.h, where the image list lives. Setting it at the application level means every top-level widget without its own icon inherits it. The login dialog, the main window and any later window are all covered without touching each form. Setting it per form would miss windows and drift as forms are added.

The test needs to pin down the order as well as the end state. It scripts `TLogInForm` to cancel, and while that dialog is up it captures the dialog's `windowIcon()`. This proves the icon is in place before login, and that cancelling still returns 0. After `RunProgram` it checks that `QApplication::windowIcon()` is not null and equals `ApplicationIcon()`. It also checks that a fresh `QWidget` inherits the same icon. Pixmaps are compared at 32×32 as images, because comparing `QIcon`s directly is not meaningful. The test needs a sandbox and a server ini so startup reaches the login dialog.